Marking conflicts during a rename preview always builds a full rename plan and simulates it, even in the common case where no row can clash. On large file lists this makes each preview slow. When nothing can conflict, the preview should skip that work and still give the same marks.

Right now MarkConflicts always calls PlanForRows for the first n rows and then runs PredictPlan over that plan, using the folder snapshots. In most previews every new name is fresh and distinct, and in that case the plan and its simulation produce no issues at all. So the cost is wasted. I don't want to change the simulation itself, because its ordering logic is what handles real conflicts correctly. Instead I'll add a conservative pre-check, NothingConflicts. It returns true only when every row's file is listed and is not a folder, every target is valid and fits its folder, no target is already listed, and no two rows want the same target. A row whose target equals its current name counts as clear. A false result means nothing in particular, and the full plan runs as before.

On the shortcut path, issues is a vector of default RowIssue values sized to files.conflicts, so the later marking loop still sees one entry per row. I should check that this matches the size PredictPlan returns. Doing this cheaply also means reusing scratch space stored in FolderSnapshots, and the EntryTable lookup needs an index-based variant. Tests should compare NothingConflicts-true cases against PredictPlan returning no marks. They should also confirm that duplicate targets, a target naming an existing file, and unlisted folders all fall back to the plan.